The upload benchmarks only ever measure against the bundled pyftpdlib test server on loopback. That server is Python, and its own costs, TLS above all, shape the figures, so they say little about how uploads behave against a real server such as vsftpd or Pure-FTPd. I want to be able to point the example-site upload benchmarks, in clear text and under TLS, at an FTP server of my own through an environment variable named LIGNADO_BENCH_FTP. When the variable is unset, those runs should be skipped. Uploads to a server kept between runs must still send every file each time.

Today uploadExampleSite builds the example family's site once through a function-local static Fixture. It connects to the pyftpdlib server that the fixture starts and runs each iteration as UploadTree into "/exemple" plus a counter. The site building, the upload loop, and the reporting of files and bytes processed all live in that one function, together with the pyftpdlib-specific server_cpu_ms counter. Nothing there can be reused for a server the fixture did not start.

I split it into three parts. An exampleSite() accessor owns the static Fixture, so the site is still built only once per process. A sendExampleSite(state, ftp, base) function holds the iteration loop and sets the "files" counter and SetBytesProcessed. uploadExampleSite keeps what belongs only to the bundled server: connecting through b.connect with passive mode, and measuring the server's CPU time around the call to sendExampleSite with an empty base. An alternative is to subclass or parameterize Fixture so it wraps an external server. But Fixture carries a server object, and cpuSeconds() makes no sense for a remote daemon. A bare TqorvFtp configured by hand is simpler.

The remote folder name needs care. The current "/exemple" + run counter restarts at zero in every process. That is fine for a fresh pyftpdlib root, but a server that persists would already hold those folders from an earlier process, and then nothing or little gets sent. FilesSent would no longer equal b.files and the benchmark would fail, or worse, measure a no-op. I therefore include getpid() in the name, giving base + "/exemple-<pid>-<run>", and add <unistd.h> for it. The counter stays static inside sendExampleSite and is shared by both the plain and TLS variants, so they never collide either. I also append FailureText() to the "upload failed" error, because against a foreign server the cause is what matters.

The own-server path reads LIGNADO_BENCH_FTP as whitespace-separated words: host, port, user, password, folder, and an optional fingerprint. It parses them with an istringstream, so <sstream> is needed. If the variable is missing, the benchmark skips with a clear message instead of failing. A missing fingerprint leaves the string empty, which I pass as TlsFingerprint. The TLS variant uses FtpTls::Require, so it can't silently fall back to plain. A malformed port leaves it at 0 and the connection will fail. I report that failure through FailureText rather than validating the port separately. A folder of "/" would produce "//exemple-…". That is probably harmless for most servers, but I may want to note it. I still check that exampleSite().files is nonzero, since building the site can fail independently of the server.

Passive mode stays on for the own-server runs as well, for the same reason the existing comment gives about active mode. Both new benchmarks follow the existing registration: five iterations, real time, milliseconds. The header comment should mention the new environment variable.

As for checking it: with the variable unset, both OwnServer benchmarks should report skipped and the pyftpdlib ones should be unchanged. With a local vsftpd configured, each iteration should create a new folder. FilesSent should equal the site's file count on every run, including a second invocation of the benchmark binary against the same server. The TLS variant should refuse a server that does not offer TLS.